Today, when another program holds a lock on a table, index or memo file, dbftool waits for it with no end. It retries until the lock comes free, so a stuck holder hangs the command forever. I want dbftool to give up after a bounded wait, 10 seconds by default. The user should be able to change the limit with a `--lock-timeout` option given in seconds, placed before or after the command. When the limit runs out, dbftool should exit with status 3, and the operation that was waiting should have changed nothing.

The paged file layer retries without end in two places. LockRegion retries every 10 ms while it gets a violation. ReadBytes retries every 1 ms when another process's page lock refuses a read. The pager now has a per-file wait limit that throws ELockTimeout naming the file. New files take it from a process-wide default set through TPagedFile::SetDefaultWaitLimit. That default stays negative, meaning wait until granted, unless someone sets it. So in the tool I only need to read a seconds value and set the default before any file is opened. I do that in Run, right before RunCommand. Setting it there is simpler than threading a limit through every command's open path, and a table hands its own limit to its index and memo files anyway.

The option lives on the top-level app with fallthrough(), so it works before or after the subcommand. It is a double, checked with CLI::Range(0.0, 86400.0). I convert it to milliseconds with rounding (+0.5) into int32_t, and 86400 s fits easily. Zero means a single attempt. The default lives in a named constant, and the help text says "exit 3 (default 10)", which matches the footer's meaning for status 3. I still need to check that RunCommand's error handling maps ELockTimeout to exit 3 and prints its message. A test should check that `--lock-timeout` parses in both positions, that values outside the range are refused, and that a held lock ends in exit 3.